The publish command has no user-facing form. Nothing lets users choose the output type (WinHelp, web site, HTML Help, printed documentation or PDF) or review its settings before publishing. The main window should show that output-type dialog when publishing, so these settings can be chosen and confirmed.

WireLayers attaches concrete views to abstract hooks at startup, each as a function-local static object passed to a setter. Examples are SetHelpBuildView with the help-build view and SetConditionHost with the main-window condition host. UnwireLayers clears each hook with nullptr before UnwireEngine. The publish command's view hook probably exists on the engine side already (publish_command.h supplies TOutputTypeSettings). But no dialog-backed implementation is registered, so the command has nothing to show the user.

I'll follow the same pattern instead of letting the engine construct the dialog. That keeps the engine headless and lets the dialog tests drive TDlgHyperType directly. I add a static TDialogPublishCommandView and register it with SetPublishCommandView. I clear it in UnwireLayers next to the other hooks so nothing dangles after teardown. It's worth checking that the engine copes with a null view in headless runs. Tests should cover the dialog itself: Load then Read keeps every page's settings, and the selected tab decides the output type.